Printer output from a program run in the terminal build goes only into memory and is lost. It should reach the system's printer ports, and pending output should be pushed out before the program waits for input. When the interpreter ends because of a signal, it should still exit with status 128 + signal (130 for Ctrl-C), so a calling shell can tell what happened.

Right now `run` builds an `rv::MemoryPorts` and hands it to `rv::Program`, so anything printed stays inside the process. I want a port object tied to the `rv::SystemEnvironment`, which means `env` must be constructed first. Buffered printer output also needs flushing at natural points. The console already has a poll interval, and hooking a flush into the moment before it waits fits better than flushing on every write. I'll wire that through `con.set_before_wait`.

On exit, `main` currently calls `die_of_signal`, which resets the handler to the default, unblocks the signal and raises it. Re-raising can end the process before anything queued for output has been written. Returning 128 + signal from `main` gives the shell the same status and lets normal teardown run. `die_of_signal` then has no callers, so its declaration and definition go. The comment should note that a signal arriving too late to be acted on, found through `pending_end_signal`, still yields 128 + signal. Tests should check that Ctrl-C exits with 130 and that printed data reaches the port before input is awaited.